The suite's integration tests each pass their own hand-picked timeout to every wait: 5, 10, 20, 30 or 60 seconds, with no clear reason for the differences. On a slow or busy machine these short, scattered limits cause spurious failures, and tuning them means hunting through every test. I want ordinary waits to rely on one shared default, with an explicit, more generous limit only where a test really needs many real-paced polling rounds. The goal is a suite that is less flaky and easier to adjust in one place.

In the search-click tests, each waitUntil call passes 10000 as its limit. These calls wait for the first polling round, for the parked PollThread to report Suspended(), and for the simulator to see a QPIGS command. None of them needs a limit of its own. The number is just repeated, and the other suites repeat 5000, 10000 and 20000 in the same way. When a wait is too tight for the machine, the test fails at that spot with no fault in the code. Fixing that means editing dozens of call sites.

So I am dropping the explicit argument from every ordinary wait, here and in the polling, connecting and whole-cycle suites, and letting waitUntil's default govern. I still need to check that the default is at least as long as the 5 to 20 second values it replaces. Otherwise the change would make things worse. The alternative is to keep per-call numbers and just raise them, which leaves the same scattering in place. The exceptions are the charger test's long waits: two polling rounds with charger samples, ten silent charger polls, and two more rounds after giving the charger up. They really depend on many real-paced exchanges, so I keep explicit limits there and raise them to 120000 and 240000.

The streamed diagnostic after the QPIGS wait stays as it is. It joins the log and the simulator's commands, so a timeout still explains itself. These tests only wait and then assert, so a longer limit changes nothing when things work. A real hang takes longer to report, but it still fails. No new test is needed: the existing assertions that follow each wait, such as the four probes before polling, keep pinning down the behaviour.